On the company medicines form for in-patients, the mark-up saved on each company-medicine record should be the value in the mark-up box at the moment of saving, the same rule the out-patient company form uses. Today each record seems to keep the mark-up its line was priced with. Each line's own unit price must stay as it was priced. At the DALVO site the form should also stop borrowing the general in-patient form's rules. The price-change dialog should open whenever the allow-price-change setting is on, whatever the item, and no line should be coloured by antibiotic class.

The existing print test expects a record's MarkUp column to hold the line's own mark-up. The first record, for item 10003, has 20 and the last has 25, under the comment that each record carries its line's mark-up. The unit price of 15 on that first record comes from the 20 % it was priced with. The out-patient company form is changing to the other rule: its records carry the mark-up in the box at save time, 25, while UnitPrice stays at 15. Two forms in the same family should not write different mark-ups for the same kind of save. So I am moving the in-patient form to the same rule. The line price stays untouched, so the first record still shows 15, 3 and 45, but its MarkUp becomes 25. I will note this next to the assertions, because a mark-up that does not match the price is easy to "fix" back by mistake. EachLineKeepsTheMarkUpItWasPricedWith stays as it is. It is about the grid lines, not the saved records, so the two rules sit side by side.

The second concern is the DALVO behaviour. frmEntryMarkup probably shares grid and price-change handling with the general in-patient entry form. That form has a site rule at DALVO for when the price can be changed, and it colours lines by antibiotic class when gShowColorAntibioticClass is set. Neither rule belongs on the company form. Here the allow-price-change setting alone should decide. I need to check where that shared code branches on gClientName and on the colour setting, and make the company form skip both. The other choice would be to copy the DALVO rule into the company form, but that would only spread a rule the company form was never meant to follow.

For the test I set the site to DALVO, turn on gAllowPriceChange and gShowColorAntibioticClass, and give item 10003 an antibiotic class. Then I enter a line and check four things. First, the line has no fontColor. Second, the window height has not changed, since a colour legend or similar panel probably grows the window. Third, double-clicking column 6 of row 1 opens frmPriceInOut exactly once; I catch it with a ModalDriver that counts and unloads it. Fourth, gAllowPriceChange is still true afterwards, so the dialog did not switch the setting off. This needs the frmPriceInOut header in the test file.

Edge cases: the item being an antibiotic must not block or change the dialog. The mark-up box being edited between lines must still leave each line's price as it was.